The routine that rounds ln(Uh (1 + W)) — first the plain double form, then the double-double fallback — is a private helper in the inverse-hyperbolic source, together with its PlainBound and PlainBoundR2 constants. Other code that computes a logarithm of a product, such as asech's path, now needs the same cheap first attempt. Copying it would let the bounds drift apart. The routine should live with the logarithm kernel so every caller shares one implementation, and its documented preconditions should state exactly what error budget callers must meet.

Today the inverse-hyperbolic file defines RoundedLnTimesOnePlus in its anonymous namespace. It reduces Uh with LogKernel::Reduce, builds PlainSumTimesOnePlus, and tests it with SettledWithin, using 2^-51 r^2 + 2^-73 of hi as the error. If that fails it uses DoubleDoubleSumTimesOnePlus and the file's Settled with Bound = 2^-66. The PlainBound and PlainBoundR2 constants exist only for this helper. Its comment asks only for Uh > 1, a logarithm above 2^-27 and |W| <= 2^-50.5. It says nothing about how far the caller's own u may be off.

I plan to move the helper into LogKernel beside DoubleDoubleSumTimesOnePlus and pull it back into this file with a using-declaration, so call sites keep the same name. A header cannot depend on this file's SettledWithin and Settled, so the moved version inlines the two-sided rounding check itself. It keeps its own constants: 2^-73, 2^-51 and 2^-66. The two local plain constants then go away. Bound stays, because the file's other paths probably still use it.

The header comment has to spell out the precondition the proof here depends on. The callers' errors (in u, and from ln(1 + W) - W) must stay below 2^-100.4 absolute against results above 2^-26.5, or 2^-102 against results above 2^-27. It should point back to this file for the proof, and the asech comment elsewhere should cite it for its 2^-101 and 2^-26.5 case. Behaviour must stay bit-identical. Tests should compare acosh, asinh and asech against a high-precision reference. They should cover inputs near the 2^26 switch and points where the plain test fails and the double-double path decides.